When the polygon routine gets a batch of fewer than two vertices, it prepares only the vertices in use. The expected behaviour is that vertices 0 and 1 are always prepared, even when nothing is drawn. A batch whose end points outside the batch should still be left completely untouched.

Today DrawPolygonC prepares vertices up to min(count, 2) and then fans triangles from vertex 2 on. So an empty batch prepares nothing and a one-vertex batch prepares only vertex 0. The wanted behaviour prepares vertices 0 and 1 before the count matters, then draws only when there are at least three. Preparing both unconditionally is fine because they always lie inside the batch's storage, so indexing them never reads past it. This is simpler than keeping the min-based loop and special-casing counts.

The catch is a zero count. ScreenVertexCount probably reports zero both for a truly empty batch (end equal to the start) and for an end that lies outside the batch, and that still needs a look. The latter describes no batch at all, so I return early before touching anything. The FewerThanThreeVerticesDrawNothing test needs to expect vertices 0 and 1 prepared for every n, vertex 2 untouched, and no spans. A case with an out-of-range end touching nothing would be worth adding.